The authorization windows still name their controls and handlers after the layout editor: PictureButton1, PictureButton2, PictureButton3, TextField1, Label1 and Timer1, with handlers like PictureButton2_Action. Nothing in those names says which button is Submit or Cancel, or what the timer is for. Comments have to make up for it, and the controls are looked up by string in several places. The windows should refer to their controls by role: sign-in label, PIN field, Submit, Cancel, browser button and close timer. Behaviour must not change.

Right now AuthWindowBase::wireControls looks up PictureButton1, 2 and 3 by string, each time it needs them, and connects them to PictureButton1_Action (Cancel), PictureButton2_Action (Submit) and PictureButton3_Action (browser). It looks up "TextField1" for the edit menu. It also captures "PictureButton2" in the accepted and refused lambdas. loadoauth looks up "Label1" on its own. Timer1 fires Timer1_Action, and thisform is just a copy of this. The meaning lives only in trailing comments. frmError and frmclosing are moving to the same pattern: a Controls struct, held as c, with a bind(ControlMap) that maps role names onto the layout's object names through ControlBinder. I'll follow that pattern here.

The base class gets its own Controls with signInLabel, pinField, submitButton, cancelButton and browserButton. wireControls calls c.bind first and then connects to those members. Cancel and the timer do nothing but close the window, so I connect them straight to close() and drop the wrappers. Submit and browser become submitPin and openAuthorizePage. Timer1 becomes m_closeTimer, with the object name "closeTimer". thisform goes away; I still need to grep for any remaining users. The bind implementation goes in authwindowbase_layout.cpp. Both subclass layout tables have to use the same object names, or bind will leave pointers null.

There is one edge case. loadoauth used to skip a missing Label1, but it will now dereference c.signInLabel directly. Tests should check that bind finds every control in both windows. Cancel and the timer should close the window, and accepted should disable Submit and start the close timer. Any test that looks for "Timer1" or calls the old handler names needs updating.